Reading a document costs more than it should, because every start or empty-element tag is scanned twice. The reader scans it once to find where the tag ends. The attribute walk then scans the same bytes again to split out keys and values and to check for repeated keys.

Nearly every real tag is simple: a name followed by a few quoted key/value pairs. For these, the reader should hand deserialization the attributes it already found, so no second pass is needed. The content of every tag must stay exactly as it is today, and anything unusual or malformed must still get the current walk and its error messages.

Today `read_tag` starts after the '<' and looks for the closing '>', skipping any '>' that sits inside a quoted value. It then returns a Start or Empty event whose bytes are the tag's content. Deserialization later hands that content to an AttributeIterator, which goes over the same bytes a second time to find keys, '=', the quotes, the values and any repeated key. For the common case, the first scan could record all of this as it goes.

My plan is a fast path, `read_plain_tag`, that `read_tag` tries first. It accepts only the plain form. That form is a name starting with a kNameStart byte, then attributes made of a key, optional white space around '=', and a single- or double-quoted value, ending in '>' or "/>". I'm adding a kPlainName flag to the byte table that covers every byte except white space, '>', '/', the two quotes and '='. The value scan reuses `find_closing_quote`. At the first thing that does not fit, the fast path returns false with nothing changed except the scanned attributes. `read_tag` then clears `scanned_tag_` and continues with the general rule. So errors are still found, and still explained, by the code that already does it, and I don't need to copy its messages. I prefer this to teaching the general loop to collect attributes, because that would mix error reporting into the hot path.

The results go in a fixed array of kScannedAttributes (16) entries, so nothing is allocated. A seventeenth attribute makes the fast path give up. To check for repeated keys without comparing each key against all earlier ones, I keep a 64-bit mask indexed by the key's first byte XOR (length << 3). Only when a key's bit is already set do I compare it against the stored keys, using `keys_equal`. That has to be the same equality the walk uses, which I still need to confirm. A repeated key also makes the fast path give up.

The agreement between the two paths is what matters most. Outside quoted values, the plain form contains no quote and no '>' before its end, so the tag ends exactly where the general rule would end it. A '/' that is not followed by '>', as in "<a/b>" or "<a / >", sends the tag back to the general rule. When the fast path does succeed, it has to do everything `read_tag` would do: push the name onto `open_`, advance `pos_` past '>' or "/>", and produce the same content. `resume` must clear `scanned_tag_`, since the old window's views are gone. The public accessor compares data pointer and size, so only the last tag read returns a span. Any other event gets a span whose data() is null.

Beyond this file, the header needs the new members and the accessor. The deserializer gets an overload of `for_each_attribute` that takes the reader, uses the scanned span, and otherwise falls back to walking the content. The places that deserialize attributes probably need to switch to that overload, and I still need to look at them.

The tests should be parameterized over documents. For plain tags, the scanned key and value views must match what the walk yields, down to the data pointer and size. Those cases include '>' and a quote inside values, no space between attributes, spaces around '=' and a tab before "/>", and prefixed keys. The fallback cases are repeated keys, stray slashes, a key without a value, an unquoted value, a quoted key, a quote inside a key, '=' right after the name, and seventeen attributes. In every case the event's content must equal the general rule's content, and the span must be gone once the next tag is read.